Asking `is_blocked()` repeatedly about a network that has not changed rescans every edge and node on the worklists each time, so polling is slow. It should get cheap. The answer must stay correct, and a later step must still make any request a stuck no-salvo node owes.

Right now `is_blocked()` loops over `edge_work_` and `node_work_` and returns false as soon as one can act. Items that cannot act are left in place, so the next call repeats the whole scan. I plan to have it drop those items as it goes, the way a step would, with swap-and-pop, since the step sorts the lists anyway. That makes the method only logically const. One case is subtle. A node with waiting packets, no salvo and token 2 cannot fire, but only a step issues the request it owes. So instead of taking it off outright, I park it on `ask_work_`, where the step will find it.

The test I am adding covers the stuck node with a spare token. `is_blocked()` is true, `run_until_blocked()` is empty, and R's request token is still held. The invariants have to hold after that. A following `run_step` must still succeed and emit RequestCreated, RequestCascadeResolved, EpochCreated and RequestEpochCreated, in that order, with the invariants holding again afterwards. The random undo property test should also call `is_blocked()` now and then before actions.